After the world scrolls a long way, the ground stops being drawn properly. Terrain, lake depth, lake water and props are all keyed on a 32-bit world column. Near the end of that range the code narrows or skips columns: lake-floor props and holiday props disappear, and water beds fall back to the surface. Single-precision sampling also leaves neighbouring columns with identical heights. The terrain should keep the same shape, lakes and props however far the camera travels. Ground near the origin must stay exactly as it looks today.

Right now every terrain entry point in this header takes an int world column: sample_terrain_height, sample_lake_depth, the walk_* variants, walk_lake_bed_row and the lake-water box tests. Callers already work out the camera column as int64_t in places, and then have to squeeze it back to int before they can ask the terrain anything. The water-around helper maps a column outside INT32_MIN..INT32_MAX to the surface. draw_lake_floor_props skips any prop whose x is out of range. draw_holiday_props drops sites near the int limits, and the lake water clamps each column through narrow_column. Its offsets array exists only because narrowed columns can end up 0 or 1 apart. Even inside the int range, the terrain works on the column as a float, so once it gets far enough out, neighbouring columns round to the same value and share a height.

My plan is to widen the column type in this header to int64_t throughout. The terrain will keep evaluating in single precision within SINGLE_PRECISION_COLUMN_LIMIT of the origin and switch to double beyond that. I could have gone to double everywhere, but that risks shifting the ground near the origin, and existing worlds would look different. The near region has to keep its exact shape. Far out, the point is that no two neighbouring columns collapse together.

Lake, road and hill spans are stored as doubles, and the code that stands things beside them computes its own "depth inside a span". That has to agree with the terrain's ramps, precision switch included. So I'm exposing column_span_depth(world_x, start, end) here. It returns the distance in px to the nearer end, or 0 outside the open span, so props and other callers can share one measure with the ground.

Callers then lose their clamps. The lake code takes world_column_wide, the prop loops pass int64_t x directly, and the water chunk indexes from first_column + i. A test should check that heights at columns below the limit match the current values exactly. It should check that neighbouring columns far beyond the int range can differ, and that walks agree with direct samples there. It should also cover a column right at the precision switch.